The office database holds the FTP and electronic-payment passwords. Today, a database that an existing office already has, or one imported from the old Access file, can be opened at start-up while other users of the machine can still read it. When the program loads, it should confine that database to its owner and tell the user, briefly and without stopping, if it cannot.

Right now `Programa::carga` prepares the working folders, gets the data folder from `m_carpetas.carpetaBaseDatos()`, lets `ImportadorAccess::importaOficina` convert an office that still has only Prevalida.mdb, and then opens the database with `Conexion::abre`. Newly created or imported databases are getting owner-only permissions at creation time. A database file that existed before that, with whatever permissions it had, is opened as it is. So the load path is where every existing office gets fixed.

I will call `Permisos::restringeBase` on the path built from the data folder and `Conexion::nombreArchivo()`. The call goes after the import, so a freshly imported file is covered too, and before `Conexion::abre`. It returns a warning text, empty when there is nothing to report. I show that text with `m_dialogos.mensaje` as an informational message with an OK button and do not throw, because failing to tighten permissions should not stop the office from working. The case to watch is a database that does not exist yet. `restringeBase` probably has to stay quiet there and leave the error to `Conexion::abre`. A test should check that a database open to other users ends up owner-only after `carga`, and that the message appears only when the warning text is non-empty.